Building the Excel list of orders for a query up-front reserves room for every row it might hold. With no limit, that is up to kNajviseNaloga rows × column count cells. Memory for the cell records should instead grow with what is actually written. The up-front hint that no longer pays for itself should go.

Today RadnaSveskaListe works out a row count before writing anything. That count is filter.limit capped at kNajviseNaloga, or kNajviseNaloga when there is no limit. It calls lista.rezervisi, which asks the workbook's reserve for (rows + 1) times the number of column captions cells. That reserve resizes m_records to cells × kNumberRecord bytes, as if every cell were a number. The comment justifies it: untouched memory is only reserved, and cells are not copied as they grow. Because the cell records are moving to a BigBuffer that grows without copying, that justification no longer holds, and the hint is just a guess sized for the worst case.

So I am dropping rezervisi from ListaNalogaExcel, along with its declaration and its call here, and dropping reserve from the workbook. Nothing else in this file needs reserve. Any other callers of reserve or rezervisi still need a check. A test should write a list to a file and confirm the output is unchanged, both with a small limit and with no limit at all.